Spectrum pictures are drawn as 32-bit RGB images even though every pixel is a single gray level, so each picture takes four times the memory it needs. Redrawing a channel's spectrum after a filter step also always allocates a new picture and new planes, even when the step alone owns them. That extra allocation means more room to run out of memory partway through. Pictures should be one byte per pixel gray images. A redraw should reuse the old picture when nothing else shares it and its size matches, and it should not fail once the planes have been changed.

Today MakeSpectrumBitmap returns a Format_RGB32 picture. DrawRowScalar and the AVX2 row writer put GrayPixel(v) into each 32-bit pixel, which is 0xFF000000 | v*0x010101. The tests reflect this. Level reads four bytes at 4*x, checks that blue, green and red match and that the fourth byte is 0xFF, then returns the first byte. UniformBitmapPictureIsWhiteAtTheCentreOnly expects Format_RGB32. The filter step in CFFTProc::FilterWorkStep always makes new planes and a new picture and installs them only at the end, so that a failure leaves the step untouched.

The cause is the format itself. The information per pixel is one byte, so three of the four bytes are redundant. Switching to Format_Grayscale8 lets the row writers store a BYTE per pixel, and GrayPixel goes away. The AVX2 path now produces levels in 32-bit lanes and still has to narrow them to bytes. I'll make sure that narrowing gives exactly the bytes the scalar path gives.

For the redraw I want something in two stages. Begin acquires everything that can fail: the target picture, either pOld or a new one, and the level table storage. Draw does only the drawing, once the planes have been changed in place. I considered keeping the pattern where MakeSpectrumBitmap makes a fresh picture each time, but that holds two pictures at once and can fail after the planes are already modified. A CSpectrumCanvas with Begin, Draw and TakeNew splits the work at the point where failure is still allowed. Begin reuses pOld only if it is a spectrum picture of the requested size whose pixels no other image shares. Writing into a shared QImage would detach it and allocate, and Draw must not allocate. If pOld is shared, a new picture is made instead, and the other holder must keep its pixels. TakeNew hands the new picture to the caller, or null when pOld was drawn over.

Edge cases come next. pOld can be null. pOld can have a different height, where a new picture is needed. pOld can be shared by a copy, where a new picture is needed and the copy must keep its pixels. A zero side must make Begin return false. In FilterWorkStep I have to move the check for null planes ahead of both paths. The no-picture path must require SeparatePlanes, so that planes shared with the current step are never filtered in place. BeginPicture resizes the range vector under a bad_alloc guard and then calls Begin.

Several other places follow from this. The header comment now says Format_Grayscale8. Level in the tests reads one byte at constScanLine(y)[x] after checking the format. Any consumer that displays or converts these pictures probably needs a look, in case it assumed 32-bit pixels.

The new test should use irregular planes with zeros in im, and row ranges from MeasureSpectrumRow. It compares against the picture MakeSpectrumBitmap makes. The cases are an owned picture drawn over in place with constBits unchanged and TakeNew null, a shared one, a smaller one and null, where each gives a new picture equal to the expected one. The shared and smaller originals and the holder must still read 77 afterwards. Begin with a zero width must fail.